Saving and reloading a game does not reliably bring the title screen of level 1 back where it was. After loading, the menu machine should resume in the state it was saved in, with its time in that state, and then run on to the chapter splash as it would have. The flash counter is not part of the save, so it should start again from zero. While the option menu is open, the title should also stay still and ignore W, Return and the Escape that closes the menu. Otherwise loading or opening options makes the title skip or misbehave.

The level 1 tests already cover the title fade, the key navigation between the buttons, options and quit. None of them shows what happens to `menuSM` across `SaveGame` and `LoadGame`, or what the title does while `menuOpen` is set. The intro and level 4 are getting the same treatment: `introSM` resumes SHOWKIVO with its time, and `eventSM` comes back in fade_out. So the pattern for level 1 is to save in a known state, move on until the state has visibly changed, load, and check that the old state and timing return.

For the save case I press Return on the title, step 50 frames and confirm START with `flashCounter` at 50. Then I record `GetTimeInState`, save, step 150 frames into Chapter_Splash, load and step once. The expected time is the saved time plus two frames, because the save is probably taken on the frame after the request and one frame has run since the load. I allow 1.5 frames of slack for that. `flashCounter` is deliberately not saved, so after the load's first frame it reads 1, and that first frame flashes again, which leaves `whiteScreen` at full opacity. The remaining frames in START should be about 174 minus the 52 already spent, within 3. After that the state must be Chapter_Splash. That proves the machine continues from the loaded time and does not restart or get stuck.

For the option menu I set `menuOpen` and step a couple of frames between pressing W and Return. The state must stay MENUBUTTON, so neither key moves the selection or starts the game. Escape closes the menu, and I wait up to 300 frames for `menuOpen` to clear. One more step must still leave MENUBUTTON, so the closing Escape does not leak into the title as a quit. If the level code does not yet gate input on `menuOpen` or restore `menuSM` on load, that needs a look alongside these tests.